The window module is loaded with every function reference bound up front, unlike an ordinarily linked program, which binds each call when it is first made. That does extra work at startup for calls that may never run. Load the module the way the program itself would be bound.

In WindowModule, each path from ModuleCandidates is checked for existence and then opened with dlopen using RTLD_NOW | RTLD_LOCAL. If dlopen fails, the dlerror text is kept for the final stderr message. RTLD_NOW makes the dynamic linker resolve every function the module references before dlopen returns. That is stricter than how the rest of the program is bound, and it probably costs startup time for calls that never happen. The module ships together with the program, so its references should always resolve. Eager binding therefore buys no real safety here. I will switch to RTLD_LAZY and keep RTLD_LOCAL so that symbol visibility does not change, and I will leave a short comment saying why.

I am not changing the candidate search or the error reporting. One tradeoff remains. If a function the module calls ever did go missing, the failure would appear at the first call as a dynamic-linker abort, not in our "cannot be loaded" message. RTLD_LAZY only defers function references, since data references still resolve at load, and LD_BIND_NOW can force eager binding anyway. A test should confirm that the module still loads and that its window functions run, and that a missing or unloadable module still produces the dlerror reason in the message.